The calculation document's pop-ups are handled by duplicated code. The e-activity editor keeps its own helpers for saving and restoring the key modifier and cursor around a pop-up, and for showing a framed list of lines. The run editor has its own Yes/No confirmation and matrix-size prompt that repeat the same steps by hand. All of these should share one pop-up behaviour, so a fix in one place holds for every caller.

Right now the e-activity file has a file-local KeyState with PopupBegin, PopupEnd and PopupLines. Each pop-up saves the cursor through TextGetCursor, saves the modifier and clears it to kModNone. When the pop-up closes, the modifier comes back and PopupRestoreCursor runs. The run-side Confirm and AskMatrixSize do those same steps inline. Confirm also sets out its question and the "Yes:[F1]"/"No :[F6]" rows by hand, then waits on F1, F6, EXIT and QUIT. I'll put these declarations in the shared calcdoc header as CalcDocKeyState, CalcDocPopupBegin/End, CalcDocPopupLines and CalcDocConfirm. The header then needs ui/text.h for TextCursorState and <initializer_list> for the line and key lists.

Routing Confirm through PopupLines is tempting, but it must keep its layout. Today the question sits on row 2 and the answers on rows 4 and 5 in a 4-row frame, with the same closing set. So the definition has to pass a blank second line, or else keep the body as it is. A test should check that the modifier and cursor come back after the pop-up closes by every closing key. It should also check that Confirm returns true only for F1. The call sites in both editors and the renamed run-side helpers need their names updated.